The login dialog test claims that pressing Enter in the user ID field moves focus to the password field, but it never checks this. It types into whatever widget the application reports as focused. If focus lands elsewhere or is empty, the test can misbehave or fail without pointing at the cause. The test should assert that Enter moves focus to the password, and it should still complete the login.

In dialogLogsInAndKeepsTheServer, the test types "E100" into txtUserID and presses Return. It then sends "ana-pass" and another Return to QApplication::focusWidget(). The comment says Enter moved on to the password, but nothing checks that. The application-wide focus widget also depends on window activation, which is probably unreliable under an offscreen or headless test run. It could be null or outside the dialog. I'll ask the dialog itself with dialog->focusWidget() and check that the widget's objectName is "txtPassword".

I don't want to assert inside the lambda, because a QVERIFY there only returns from the lambda and not from the test. So I'll add an enterMovedToPassword field to DialogSeen and record the result there. If focus did not move, I still type into txtPassword, found by name, so the login completes and the other checks still run. After ShowMain returns, QVERIFY(seen.enterMovedToPassword) reports the focus-order problem by itself. The existing checks on Connected, EmployeeCode and messages stay as they are.